The drafts code mixes disk work into the merge and the draft book. The book reads the file in its constructor and writes it itself, and the merge header also declares the shared write. Keep those parts free of disk access, so they can be built from data and tested, with reading and writing in one place beside the other year files.

Today the merge header declares writeDraftsShared, which locks, reads, merges, writes and unlocks. DraftBook's constructor reads the file at its path. DraftBook::write does the whole write in one step, and performWrite is only a static forward to writeDraftsShared. So the book and the merge both reach the disk, and a book cannot be made from an already-read DraftsReadOutcome. Now that prepareWrite and the finishing step exist, I want the book to only make the request and take back the outcome. The lock-and-write step should move out of the merge header into a files-side unit, and the merge header should describe only the merge and the request and outcome types. I am not leaving a forwarding declaration in place, because that would keep the merge tied to the disk.

Callers need to change with it. YearModel should build the book through YearFiles::loadDrafts, save it on destruction through YearFiles::saveDrafts, and call writeDraftsShared directly on the writer thread. readDraftsFile probably moves out as well. Tests that built a book from a path or called book.write should switch to loadDraftBook and saveDraftBook. A test should check that load then save gives the same behaviour as before. That includes an empty path keeping the drafts in memory only, and a write returning no message when nothing failed.